Encoding a date into a serial number from a global or namespace-scope initialiser gives wrong results, because it can run before the date code's own state is ready. Date encoding and text formatting should work correctly whenever they are called, including during static initialisation.

EncodeDate probably relies on a namespace-scope object in its own translation unit, such as the epoch or a month-length or cumulative-days table. When another translation unit calls it from a global initialiser, nothing guarantees that object is built yet, so the serial comes out wrong. This is the static initialisation order problem, and it depends on link order. I want to make that state constant-initialised (constexpr or plain arrays), or move it into a function-local static that builds on first use. That is better than telling callers not to encode dates in globals. DateToTextOrEmpty probably needs the same check, since it may read similar tables.

The test should encode 7 March 2016 into a namespace-scope constant in the test file. It then checks that the value is 42436 and that it formats as "2016.03.07". A single test binary cannot force a bad initialisation order. So the test mainly guards against a later change bringing back dynamically initialised state, and the real fix lies in the date code itself.